Several test fixtures each keep their own copy of the same "run a Lua chunk, return the error text or empty, and restore the stack" helper. The copies can drift apart. Put that behaviour in one shared test-support place so every fixture runs chunks the same way.

In PhysicsScriptTest, run() takes the lua_State from game.getScriptController(). It records lua_gettop, and calls luaL_dostring. On failure it copies lua_tostring(L, -1) into the error string. Then it resets the stack with lua_settop to the saved top. The AI fixture, the UI fixture and the script-controller fixture each carry a near-identical copy. Some take a std::string and some a const char*, and some fetch L themselves. I'll move the body into a shared test::runChunk(lua_State*, const char*) in the test support folder, next to LogCapture. Each fixture's run() becomes a one-line forwarder, so no test call sites change.

The behaviour must stay exactly the same. The stack is restored whether the chunk succeeds or fails. The return is empty on success and carries the error message otherwise. std::string callers pass chunk.c_str(). A quick test should check both outcomes: a failing chunk returns non-empty text and a good one returns empty, with lua_gettop unchanged in each case.